When I delete a QSO, it disappears only from the current log, even though every QSO I enter is written to all the open logs of the group. The other logs keep the line, so they no longer agree with the one I am looking at, and the deleted contact can still show up in their exports. A deletion should remove the QSO from every open log that holds it, all of them or none of them. Recovering a deleted QSO should put it back in each of those logs. The confirmation should tell me which logs will be affected.

Today `Session::remove` writes to one log only. When the session holds the file, `removeHeld` checks that the row still reads the expected line, builds the pieces without it and calls `replaceFilePieces`. Otherwise it falls through to `logFiles().removeAt` for `currentReference()`. `recover` is just as narrow: it calls `insertOne` on a single reference. Inserts and replaces, by contrast, already go to the whole list of `storeReferences()`, carry a `HeldChange` for the current log, and are noted in the write journal. Deletion is the one operation that lets the logs drift apart.

I want removal to behave the same way as those writes. The rows differ between logs, so the other logs cannot be told "row N". I have to name the line and which of its equal copies to take out. The current log decides this. I check the row against the held bytes and work out `occurrence`, the rank of that row among the rows equal to the expected line. Each other log then loses the same rank of that line, or its last copy when it holds fewer. A log that does not hold the line is left alone.

`LogFiles::removeFromAll` takes the references with the current one first, the held pieces, and the occurrence, and writes all or none. I order the list with a small helper that moves the current reference to the front. I also drop `removeHeld`, since the held path now goes through the `HeldChange`.

The journal is the subtle part. A multi-log removal that stops halfway leaves the logs disagreeing, and the existing mending inserts what is missing. So I note the removal as the line it takes away: mending then puts the line back where it was removed, and no log ends up having lost more than the others. The note has to be made only once every log is ready to be written, which is why the callback runs just before the first replacement. I clear the note when the removal did not fail, or when it failed before anything was removed. The caller gets `removedFrom` so that recovery knows where to put the line back. The view follows the removal with `followRemove` only if the current log actually lost the line; otherwise it refreshes. If the current row no longer matches, I return Moved before anything is noted or written.

Recovery becomes a `LogWriteResult recover(QStringList, line)` built on `logFiles().insert`, noted and ended like any insert. The view follows the insert only when the current log is among the references and did not fail. I keep the single-reference overload as a wrapper that joins the errors into a `FileResult`. For the confirmation dialog I add `logsHolding`: the current log plus those of the others that hold the line, so the question can name the logs. The correction code that builds the question, and the part that keeps the deleted line for recovery, still needs adjusting to use these; the test already expects "Il sera effacé du log DFCF 89010." as the second line of the question.

Tests should pin down several things. Deleting with two open logs removes the line from both. When the current log has several equal lines, the n-th one is removed in the other log too, or that log's last copy when it holds fewer. A log without the line stays byte-identical. A write failure in one log leaves every log unchanged. Recovery restores the line in all the logs it was removed from. A Moved row touches nothing. A few lines that clang-format rewraps come along with this too.